The app indicator window needs to react when the pointer hovers over its blade, but the window API gives no way to reach the AppKit window object that reports pointer entering, moving and leaving. Hover code also has no way to get the application's handle from a window. Both are needed so hover can drive the blade commands.

Today the public window class exposes only `native_window()`, which returns the platform window (a GtkWindow* on gtk, nullptr on testing). Nothing offers an NSWindow whose views' tracking areas see the pointer while the page still gets its own events. The window also cannot give back the `AppHandle` it belongs to, even though `on_window_event` already reads the core through `backend_->core()`. I'll add a pure virtual `ns_window()` on `BackendWindow`, made on first use. The gtk window builds it from its window, its view and config, and caches the binding. The public method goes through `ask<void*>`, so a window that is gone answers with its error and never hands back a dangling pointer.

I return `Result<void*>` instead of reusing `native_window()`. Creation can fail, and the object is not the gtk window. The doc comment has to say that the window keeps the object and callers retain it to hold it longer. `app_handle()` returns nullopt once the core has ended. The testing backend also needs an override, which still needs a look. Tests should check that a closed window reports an error, that a second call gives the same cached pointer, and that `app_handle()` is empty after the app ends.